The README's screenshots cover the welcome page, a sample quiz with a set selected, the help window, the print window asking for versions and the wizard. None of them shows a quiz with its answers displayed on screen, even though checking a quiz's answer key in the window is a feature. The screenshot program should also produce an image of a sample quiz on one of its later pages with its answers shown, so the README can present this feature.

The screenshot program runs on the offscreen platform with a temporary home folder. It drives the main window through its own commands and saves each view with Save, folding every result into ok. Right after the quiz.png shot, which clicks inside a set, I open the "Money and time.qiz" sample from QuizFolder() and call FitPage. Then SelectSet(-1) so no set highlight covers the key, SetCurrentPage(2) so a later page is shown, ShowAnswersCommand(true), and a save as show-answers.png. If the quiz fails to open I return 1, the same as the program does when other setup steps fail. The header comment needs to list the new shot.

I would rather not reach into the document or layout directly, because going through ShowAnswersCommand tests the path users take. Setting the page before turning answers on only works if showing answers keeps the current page. That still needs a check: laying out again could reset the page or change the page count, and page 2 should exist in both layouts. The printing comments elsewhere say the screen now keeps the key after a print when answers are shown, so the view should be stable. The check to make is that the saved image really contains answers and the intended page.